When the module is loaded from a folder whose path is too long for the caller's buffer, or which holds letters outside the system's 8-bit code page, asking it for its own file name on Windows gives no path. A program that places the module under such a folder then loses its own file. The module should still name its file there, using the volume's short path where the volume keeps one. The test should allow for this.

Today the module-file test, APathThatDoesNotFitIsNoPath, pins down one rule on every platform. When PlatformModuleFileName gets a buffer of exactly n bytes, one too few for the terminator, it must return 0. The Windows side is changing so that a too-long or unrepresentable path falls back to the 8.3 short path, and that makes the rule wrong there. With n bytes the call may now return a shorter name that still leads to the same file. On Linux, paths are plain bytes with no short form, so the old expectation of 0 stays as it is. The n+1 case and the null-buffer case stay the same on both.

On Windows I save the full path first, then call again with size n. The result must be below n. It may be 0, because a volume can have short names turned off. If it is not 0, std::filesystem::equivalent must agree that the returned path and the full path name the same file. I pass an error_code so that a failed lookup counts as false and does not throw. I rename the test to say "no path or the short path", and I need <filesystem> for it.